Opening the copies folder and opening a regular file each do their own look, open and look-again, and they disagree. A regular file swapped for another between look and open goes unnoticed. A swapped folder is reported as "a link, or a folder of another user", which is misleading. Both should behave alike and say plainly when the thing changed while being opened.

Today openCopiesFolder lstats the folder, runs privateFolderError, opens it with O_NOFOLLOW and O_DIRECTORY, fstats the descriptor and compares the two with isSameFile. On a mismatch it returns kNotAFolderOfYours. It never runs privateFolderError on the opened status. openRegularFile stats, checks, opens and checks again with regularFileError, but never compares the two statuses. I want one helper that takes the path, the open flags and a check function. It uses lstat when O_NOFOLLOW is set and stat otherwise, and it runs the check both before and after the open. A mismatch gets a new error with its own text in fileErrorText. The helper also adds O_CLOEXEC and O_NOCTTY itself, so callers only pass their own flags.

openCopiesFolder then reduces to its mkdir, where EEXIST is still tolerated, followed by one call to the helper. The folder now also gets privateFolderError on the fstat result. A swapped folder reports the new reason rather than kNotAFolderOfYours. Any caller or test that matched on kNotAFolderOfYours for that case probably needs a look. Tests should pin down three cases: a folder replaced between the lstat and the open gives the new error, a link or a foreign-owned folder still gives kNotAFolderOfYours, and a regular file swapped for another regular file is now refused.